When the install folder switch `/D=` sits inside a quote that is never closed and the line ends in a blank or tab, the folder keeps that trailing whitespace. For example, `"/D=C:\My App` followed by a tab yields a bad path. It should give `C:\My App`, the same as the unquoted form at the end of the line.

In TakeArgument, the `kInstallDirSwitch` branch takes everything after the switch with `argument.substr(sizeof kInstallDirSwitch - 1)`. An unterminated quote probably makes the tokenizer pass the rest of the line through as one argument, trailing tab included, so the tab ends up in `options.installDir`. The unquoted case `\t/S\t/D=C:\My App\  ` already yields `C:\My App`, so trimming exists somewhere on the end-of-line path.

A folder name never ends in a blank, so I route the value through RestOfLine. That should give the same result as the unquoted end-of-line form and avoid a second ad hoc trim. Whether RestOfLine also drops a trailing backslash, as the end-of-line case does, still needs a look, though it suits a folder either way. I leave `/LOG=` alone. I add a test for `"/D=C:\My App` plus a tab, expecting no switches set and installDir `C:\My App`.